The login window's "저장" option keeps the password as plain text in the settings file, next to the flag that says it is saved. A password that is remembered should live in the desktop keyring, and the settings file should keep only the flag. Users who already have a password saved in the file should keep logging in without a click after upgrading, and the file should be emptied. On a machine with no keyring, the password should not be remembered at all, and the user should be told so once. The tests should cover these cases.

Today frmLogin reads the password at construction with GetSetting under Config/passwd and ticks chkpwdSave from issave_passwd. chkpwdSave_Click writes the flag and then either the typed text or an empty string through storePassword, which is a single SaveSetting. Every remembered password therefore sits in the settings file, and the tests read it straight back from there. I want the file to hold only the flag and the secret store to hold the password, read and written through ReadSecret, WriteSecret and DeleteSecret under kLoginSettingsApp and "passwd".

The login rules belong outside the widget, so I am moving them into a remembered-password unit in startup. LoadRememberedPassword returns the password, the save flag, and whether the keyring is missing. SaveRememberedPasswordState writes the flag. StoreRememberedPassword reports whether the keyring took the value, and ForgetRememberedPassword clears both places. The window then only wires these calls to its controls. The program-entry test that used to blank the file entry can call ForgetRememberedPassword instead. I could keep the window calling the secret store directly, but the upgrade step and the keyring-missing flag would then be tangled into the widget.

The upgrade is the main edge case. A password an older version left in the file has to move into the keyring on the first load, and the file entry has to be blanked. The login after that must still go through by itself. A password that was only ever in the keyring must never cause a file write, so the test expects the "unset" default there, not an empty string. When no keyring answers, storePassword unticks the box and tellNoKeyring shows kNoKeyringMessage once. A notice found while loading waits in keyringNoticeDue_ until FirstActivation, so it does not pop up before the window is shown. The keyringNoticeShown_ guard stops a second notice when a later tick fails the same way.

These tests need a real keyring on the session bus. initTestCase should fail fast with a clear message when DeleteSecret does not return Ok, and point at running through ./dev test rather than letting every case fail strangely. init also deletes the entry, so each case starts with an empty keyring. Without that, a password from one case would leak into the next, because the file is no longer the only store. A small inKeyring helper returns the stored value, or empty when the read does not return Ok, which keeps the comparisons short. The old remember helper stays, described as the older layout in the settings file.

For the existing remembered-password test, I will also check after construction that the file's passwd entry is empty and the keyring holds "1234", and that the prompts were all consumed. A new test writes only the flag and the keyring entry. It checks that txtPassword is filled and that the login succeeds, and that the file entry is still "unset". In the tick and untick test, the password saved during the earlier failed login, probably "wrong", should be in the keyring. Unticking should leave ReadSecret returning NotFound and the flag at "0". Ticking again should put "wrong" back, and typing "1" before leaving the box should store "wrong1", while the file entry stays empty throughout.

The no-keyring path cannot be exercised here, since these tests require a keyring. It may need a separate harness, or a look at whether the secret store can be made to fail on purpose. I will also check that nothing else still reads Config/passwd directly.